When the SSM1 link loses its USB serial adapter and waits to reconnect, it reopens the device path as soon as something appears there. If a different device takes the path, for example another USB UART enumerating as the same tty, the link opens it, raises its control lines and sends it ECU start-up commands. The link should reconnect only when the same adapter it connected to comes back. Until then it should leave any other device alone, stay unplugged and tell the user why.

Today the worker's unplug loop calls WaitForAdapter with a reopen callback that is simply m_openLine(*this). Whatever answers at m_strPort after a replug gets opened and the link starts up on it. The header has nothing that records which adapter the path led to at Connect, so there is nothing to compare against later.

I'll add an AdapterLookup function type and a member m_identifyAdapter, which defaults to IdentifyAdapter and can be swapped through SetAdapterLookup before Connect. Tests can then use a fake sysfs tree instead of the real one. Connect records m_adapter, and a new private ReopenPortLine becomes the reopen callback. I'm checking identity before opening, not opening and then inspecting, because opening a UART alone raises its control lines. When the identity isn't known, as with a pseudo-terminal or an empty path, it falls back to the old behaviour of opening whatever is there. When nothing is at the path, it clears the notice and keeps waiting. When a different device is there, it sets a notice via DescribeOtherDevice and returns null. A swap can also happen during the open, so I look again after opening and close the port if the identity changed. m_adapter is written before the worker starts and only read by it, so it needs no lock.

The test should plug a fake FTDI adapter and connect. It then unplugs, puts another device on the path, and checks that nothing is written, the link stays unplugged, and a notice is set. Finally it plugs the original back and expects the link to resume answering.